Window logic still reaches the disk on its own. It opens the block library's profile file, appends replacement rules, and loads and stores window geometry directly instead of going through the platform it is given. That leaves part of the file handling outside the platform's control, so tests cannot swap in a fake file system everywhere. All file access from the windows should go through the platform's file service, the same way screen and message access already do.

Today BlockWindow::OpenFile builds a ProfileFile from the library path alone. ListBox1DblClick calls AppendReplacementRule with only the data directory and the two names. FormCreate and FormClose give the geometry helpers just one piece of the platform: the screen for loading, the message service for storing. So the file side of these calls is chosen inside the helpers and not by the caller. Other windows follow the same pattern: CableWindow, DomLenWindow, ChangeCblLogic and ChangeBlkLogic. ChangeBlkLogic even calls std::filesystem::exists itself.

I am giving ProfileFile, AppendReplacementRule, the text-line readers and writers, and the cable load and save the platform's `files` service explicitly. The geometry helpers need both the files service and either the screen or the message service. Rather than widen each one by another argument, I pass the whole Platform. That keeps every call site uniform and leaves room if the helpers need more later. The silent failure of AppendReplacementRule stays as it is, and the rename callback and message still follow it. Tests change to pass fake.platform(). They should still pin down the Top, Left, Height, Width key order, the round trip of a stored geometry, and the "Unable to write to …" message when a folder blocks Tarvel.ini.